The editor seam tests reach straight into the test rig's raw effect record: they read its flags and call its setParameter pointer directly. They also use a preparation step whose name no longer fits how the rig is set up. I want these tests to go through the rig's own helpers, so they say what they test and stop depending on how the rig stores the effect.

Today the editor seam tests use `rig.fx` as a public field. One test checks `rig.fx->flags & vst2::effFlagsHasEditor` after an editor is attached. Another calls `rig.fx->setParameter(rig.fx, index, value)` three times: a continuous value, a switch that should round to its step, and a NaN the parameter should ignore. That test also calls `rig.Prepare()` before clearing the log. The rig is probably changing so the effect record is no longer a bare field, and the preparation step is being renamed to something like starting. That leaves these call sites out of step with it.

I'm replacing the flag check with `rig.Record()->flags` and the raw setParameter calls with `rig.Set(index, value)`. Those helpers live with the rig, and that code still needs a check that `Set` forwards straight to setParameter without clamping. If it doesn't, the NaN case and the switch rounding would test the rig instead of the parameter. `Prepare` becomes `Start`, and it should keep the same effect of putting the plugin in a ready state before the log is cleared. The assertions stay the same. The expected logs still have to show the switch rounding and no entry for NaN. Any other tests that use `rig.fx` or `Prepare` need the same update.